Reading a history file currently keeps every bad row in memory. A huge or hostile file can therefore make memory use grow without bound. Reading should cost memory in proportion to the text alone. The refusal message must still give the true total of bad lines and name the first few.

Right now DataCommands::Refusal takes the number of bad lines from file.badRows.size(). It also decides whether to append "..." by comparing that size against kBadLinesShown. Both assume badRows holds every bad row. The reader is changing so that HistoryFile keeps only the first few bad rows in file order, and it carries the full tally in a separate badRowCount. Once that happens, badRows.size() stops being the total. Refusal has to read badRowCount instead, both for the early return when there are no bad rows and for the "N bad lines" text and the ellipsis. The loop that lists lines can stay bounded by badRows.size() and kBadLinesShown, since it only indexes rows that were kept.

One edge case needs checking: the number kept must not be smaller than kBadLinesShown, or the refusal would name fewer lines than it promises. I still need to look up kBadLinesShown's value against the kept limit. A test should give a file with many more bad rows than are kept. It should check that the count in the message is the full total, that only the kept lines are named, and that the ellipsis appears.